The add-files dialog offers only "JPEG Files", so the converter's newer input formats (WebP, TIFF, AVIF and others) can't be picked. Add a second "All Pictures" entry, with JPEG still first and chosen by default. The Qt dialog must then show both entries correctly, not fold them into one.

Today qtFileFilter treats a Windows-style filter as exactly one entry. It takes the text before the first '|' as the description and everything after it as the patterns. With two entries, everything past the first bar becomes one pattern list, bars and the second description included. So a second "All Pictures" entry would come out as one broken filter. I need to split on '|', walk the parts two at a time, and turn each description/pattern pair into "Description (patterns)", joining them with ";;" as Qt expects. The existing step that strips a trailing parenthesised pattern list from each description stays. A trailing description with no pattern part gets empty patterns rather than an out-of-range read.

In this test data I add a row with two entries, the first being the chosen one. It checks that each entry keeps its own patterns and that the output is joined by ";;". The existing single-entry rows have to keep passing unchanged. Elsewhere, the filter constant and the file-list test's expected dialog request both change to the longer filter.